Today the pages that write the camera's files offer only a folder browser. Users have to hunt for their memory card's mount point, and nothing warns them when they save somewhere the camera cannot read. The pages should list the mounted memory cards so one can be picked. Before writing off a card, they should ask Yes/No. After a successful write, they should say the card can be removed.

The port interface gives pages message boxes, the folder chooser, the timer, the clock and background work. It has no way to list mounted volumes and no Yes/No question. So I'm adding two pure virtuals to the port: cardVolumes, which lists afresh each time, and askYesNo, which uses a warning icon and makes No the default. Both pages reach the platform only through the port, so this keeps them testable. The fake port has to implement both. For cardVolumes it returns a test-set list of cards and counts calls in cardListings, so a test can check that opening the dropdown relists. For askYesNo it records each question as a ShownMessage with Warning and the owner dialog, then pops an answer from a deque.

When the deque is empty the fake answers Yes. Existing generation tests never queued answers, and with this default they keep writing as before. Tests should pin down the entry format and the "No memory card found" case. They should check that Browse to a card root selects that card, and check the not-on-card question text and the success suffix.